When a filled polygon is drawn on the image canvas, the fill and the outline do not always meet: pixels are left unpainted between the interior and the slanted edges, so a shape such as an arrow head comes out with holes. Each scanline of a filled polygon should be one solid run right up to its outline.

The fill in TImageCanvas::Polygon samples each row at its pixel centre, y + 0.5, and paints from ceil(x - 0.5) to ceil(x - 0.5) - 1 at the crossings. The outline, though, treats vertices as standing on pixel centres. So the fill is really computed for a polygon shifted by half a pixel, and on slanted edges that leaves a column of white between fill and outline. I want the fill to use the same convention as the outline: intersect each edge at integer y, then paint from ceil of the left crossing to floor of the right. That closes the gap without touching the outline code, and the even-odd rule and the clipping to the box stay as they are. Shifting the outline to match the fill instead would move every drawn line, which is the wrong direction.

The existing arrow-head test only checks the bounding box, so I'll add a check that on every row from 7 to 13 the black pixels starting at x = 21 form a single run, that the run is not empty, and that everything from the end of the run up to x = 39 is white.